A number field refuses a value in one set of words, and the code that fills fields from answers refuses the same value in different words of its own, such as "mayor que el máximo (…)" or "más de 2 decimales". Other forms also carry their own copies of checks like the days in a month. A user should see one wording for one refusal, whether the value was typed, fed from an answer or reached with the calculator. What decides acceptance should live in one shared place so the paths cannot drift apart. Every message the field already gives must stay exactly as it is.

Today TTarvoNumberEdit carries its refusal logic in private helpers. DecimalsNote turns a count into "Sin decimales", "Un decimal como máximo", "Dos decimales como máximo" or "%1 decimales como máximo". RangeNote formats "Debe estar entre %1 y %2" with ShownDecimals and the separator setting. RuleNote asks valueRule_ only when the field is not read-only. EmptyValue is the larger of 0 and MinValor. Judge strips the percent sign and judges an empty text by the rule applied to EmptyValue. After that it checks, in order: "No es un número", the range, the decimals, then the rule. The static YearRule refuses a year of 0.

Only Judge and YearRule can be reached from outside the field, so the answer-filling code wrote its own NumberRefusal. It has different words and a different order: negatives first, then the maximum, then decimals, then the minimum. That is why the same refusal reads two ways. The fix is to move the judgement into the shared checks header (store/Checks.h) as free functions over a plain description of what the field takes. The field then describes itself and delegates. I could have the answer code call the public Judge on typed text. But the answer path reads its answer in a fixed style with "." as the decimal mark, not the locale's, so it needs to judge a reading, not the field's own text. A shared rule plus shared refusal functions serve both paths.

So the field gains Rule(), returning a q7::NumberRule built from MinValor, MaxValor, ShownDecimals, whether the separator shows, and the value rule. The rule is left empty for a read-only field, which keeps RuleNote's old behaviour: a field that takes no typing is not asked its own rule. Judge becomes a call to q7::NumberTextRefusal(Rule(), text). The key-press refusals call q7::DecimalsRefusal. Leaving an empty field fills in q7::EmptyNumber(Rule()) and still formats it with Decimales() and the percent sign. The calculator's out-of-range note comes from q7::RangeRefusal(Rule()). The private helpers and YearRule leave the header, so any caller that set YearRule as a value rule must switch to q7::YearRefusal. I still need to search for those callers.

Elsewhere the answer code is rewritten to build its refusal from the field's Rule() and its fixed-style reading. It keeps "el campo no admite este valor" as the fallback when the shared check finds nothing, and its text check moves to the shared storable-text refusal. The update-module form uses the shared DaysInMonth and a shared note for a date outside the period. DefaultPeriod now takes its end day from DaysInMonth rather than QDate, so the shared day count must get February right in century years like 2100. Otherwise it would produce a day that does not exist.

The edge cases are mostly ordering and emptiness. The shared text judgement must strip the percent sign, treat whitespace-only text as empty, and judge the empty value with the rule. It must keep the order "not a number", range, decimals, rule, and compare the decimals needed against the shown decimals, which is none for Entero. The empty value must stay max(0, minimum). A read-only field must stay untouched by its rule even when one is set.

Tests should pin every existing message word for word, including the grouped range with separators and without. They should check that a year field refuses 0 through the rule and that a read-only year field accepts it. They should confirm that an empty field left alone takes the minimum or 0. An answer outside the range should now be refused with "Debe estar entre …" rather than the old maximum and minimum wording, and DefaultPeriod for February 2100 should end on the 28th.